When a user turns unpacking of a packed variable on or off and starts a new document while the values are still being read, the document should come out empty afterwards. That holds whether or not the variable was on screen. The toggle should then report failure. The document should not try to restore an object that went away with the old list, and no object should be left current.

Today setHdfUnpacked moves the object's array aside and flips its unpacked flag. It then reads again, through showHdfObject when the object is shown or through makeArray when it is not. If that read fails, it writes back into the object: it puts the flag and the old array back and, in the shown case, makes it current again. A new document started during the read releases the list, and the object with it. So that restore writes into an object that no longer exists and can set current to it. showHdfObject has a similar problem: it asks object->shownName() for the cancellation message after makeParts returns, when the object may already be gone. The fix there is to take the name before the read.

To tell whether the list survived the read, I want the browser to keep a counter that goes up in adopt and in releaseNow. setHdfUnpacked notes it before reading and returns false without touching the object if it has changed. Checking m_hdf.current() or treeAvailable would not be enough, because a new file could be adopted during the read. The test needs a wait hook that calls newDocument and then runs the work, once with the variable shown and once not. It should check that the hook runs once and the call returns false. It should also check that there is no data, the list is empty and nothing is current.